The title bar buttons carry their own private tooltip label, while the left menu now being built needs the same kind of tooltip, with the accent edge possibly on another side. I want one shared tooltip widget so both places look the same and the styling is defined once.

Right now the title button header declares a tooltip class inside a py_title_bar namespace. It is a QLabel with a dark background, 10px horizontal padding, a 17px radius, a 3px right border in the context colour, a minimum height of 34 and a soft drop shadow. PyTitleButton builds one on app_parent and hides it straight away. Its own comment says nothing ever shows it. Copying that class into the left menu would duplicate the stylesheet. Having the left menu reach into the title bar's namespace would couple two unrelated widgets.

So I'll point the title button at the common tooltip and ask for the right-hand accent, which keeps its current look. The header can then drop the QLabel include, the QGraphicsDropShadowEffect forward declaration and the nested class, and the _tooltip member becomes the shared type. I'm also moving the icon tinting in icon_paint to a shared helper in the same spirit. It must still bail out when the image fails to load. A test should check that the tooltip is created hidden, parented to app_parent, carries the given text and keeps the right-side accent.